Command wildcards and regex patterns in the access policy are matched against the whole trimmed command text. A trailing "#" comment is never run, yet it can make a command look allowed, for example "make evil #install" against "make * install". Such commands should ask for approval. Quoted hashes and hashes inside a word should still match as before.

Right now `check_command` goes through the approve prefixes, then `wildcard_match` over `command_wildcards`, then each regex in `command_regexes`, all against `trimmed`. If none of them matches, it falls through to an access request. The runner splits the command with `split_command_words`, which skips from an unquoted, word-initial "#" to the end of the line. So text a rule matches on may be text that never runs. I don't want to run wildcards and patterns against the split words, because their semantics are defined over the raw string. Instead I'll have the splitter report whether it dropped a comment, using a flag on `SplitResult` set in the comment branch. When that flag is set, wildcards and patterns are skipped and the command asks for approval. Prefix approvals stay first and are untouched. I only re-split when `trimmed` contains a "#", to keep the common path cheap.

Edge cases: "make '#x' install" and "make a#b install" are not comments to the splitter, so they must stay allowed. Tests should pin those two, plus "make evil #install" and "rm -rf / # ls" against a pattern, which both need approval.